The plain-text editing view currently sits inside the forms code, so other parts of the program cannot reuse it without pulling in forms. It should live as its own standalone text engine, so it can be shared elsewhere, and the form text box should keep working exactly as before.

TextBox derives from TextView and Placeable. It names TextView unqualified in three places: the base initializer, the connect to the edited signal, and the forwarding call in mouseMoveEvent. This works today because both classes are in namespace forms. The view is moving into a textengine namespace under textengine/view, so those unqualified names will no longer resolve. I could add a using-declaration inside forms, but that would blur which namespace owns the view. Qualifying each use as textengine::TextView is short and keeps the dependency obvious.

The header also has to change: it must include textengine/view/textview.h and use the qualified base class. Any other code in forms that uses TextView, or the old headers such as charwidths and rowlayouts, probably needs a check too. A test should confirm that the text box still emits Change on edits, that mouse-move events still reach the view after MouseMove is emitted, and that the line-break normalisation still happens on the first edit.